When the update window downloads the form collection, every form in it is stored as it comes, whatever it contains. A form marked as a VXZ letter may really be a shell script, a form marked FR3 may be a program, and one may carry a type this program does not know at all. A downloaded collection comes from outside, so such entries should be left out. Each one should be named with the reason, the good forms stored as before, and the message should warn about the omissions. If no form passes, it should say that nothing was taken.

Today the download button fetches the zip, unpacks the SQLite file and hands it to `ImportSQLite(aFilename, AMelden)`. That function walks the rows and, for each name, looks up an existing form and either updates or inserts it. Nothing looks at the `Formular` column against the `Typ` column. There is already a content check, `FormularInhaltFehler`, for single files read from disk. It parses FR3 through `report::Template::fromXml`. It accepts VXZ, STV, STT and KLWDOC only when `wp::detectFormat` reports Native or Rtf and `wp::loadAny` succeeds. It accepts TXT only without a NUL byte, and refuses anything else as "kein Formular". The collection import simply never calls it.

I don't want to run that check on every import. A collection the user exported themselves should come back as it is, even with an odd row. So `ImportSQLite` gets a third parameter, `AInhaltPruefen`, defaulting to off, and the download path passes it as true. A refused row is skipped with `continue` before the lookup, so it neither inserts nor replaces, and its reason goes into `result.abgelehnt`.

I can't reuse the file message as it stands, because it talks about file endings and says "nicht eingelesen". For a row, the type is a column, not an extension. So I'll split the type test into a helper that returns an optional bool: empty for an unknown type, otherwise whether the content fits. `FormularInhaltFehler` keeps its wording on top of that helper. A row-level function, `FormularZeileFehler`, gives "Das Formular … ist kein VXZ-Formular und wurde nicht übernommen." For FR3 it uses the "keine Berichtsvorlage (FR3)" form. For an unknown type it names that type and lists FR3, VXZ, STV, STT, KLWDOC and TXT. A NULL type becomes an empty string, so the message shows empty quotes. I also still need to check whether the row type is uppercased first, as the file path does.

The update window then has to report what happened. It lists new and replaced forms as before. When anything was refused, it adds "Nicht übernommen:" with one reason per line, HTML-escaped so the quotes come out as `&quot;`, and switches the icon to Warning. When nothing at all was stored, the instruction becomes "Keine Formulare übernommen" and still carries the reasons. The expected text lists the refused forms in name order, so I need to make sure the window or the query produces that order.

The tests cover both cases. The existing sample-collection test should now also assert an Information icon and no "Nicht übernommen", proving that every shipped sample passes. A new test builds a collection with three good forms and four bad ones: a shell script typed VXZ, an ELF header typed FR3, an MZ header with NUL bytes typed TXT, and a form typed EXE. Before the download the database holds a "Liste" in another category. The test checks the full message text and the Warning icon. It checks the stored rows: "Liste" replaced with the downloaded category and content, the good ones new. It also checks that the script left no marker file behind. A second round with only the script checks the "Keine Formulare übernommen" message and an empty table.

At the library level, a test on the collection import should show the same file taken whole without the flag. With the flag, it should show the bad rows named in `abgelehnt` and the counts of new and replaced forms reflecting only what passed. It should also show that no prompt appears, since the caller does the reporting.